A project file can hold a finite but absurdly large angle, such as an area rotation of 1e300 or a direction below minus a million degrees. Loading accepts it, and drawing then overflows an int. Such projects should be refused at load, the same way NaN and infinite values already are, instead of being opened and misbehaving later.

Today the load refuses a project when coordinates, pitch, conditions such as wave period and design tide, or the area rotation hold NaN or an infinity. That stops the depth-computation crash. A finite value of huge magnitude still passes, though. m_dAreaRotation or m_dDirection set to 1e300 looks fine to a finiteness check, and drawing probably converts the angle to an int somewhere, where it overflows. I want the validation that already rejects non-finite numbers to also reject angle fields whose magnitude goes past a sane bound. I will not clamp or normalise the value quietly, because refusing matches how the other bad numbers are handled and does not hide a corrupt file. The exact bound and the exact comparison still need settling in the validation code. Whatever I pick has to reject both 1e300 and -1000000.5. It should also stay well below where an int conversion goes wrong, even after any scaling done in drawing.

For the test, I extend the existing table-driven case, which applies one change per case and expects the load to be refused. I rename it to cover angles beyond bounds and update its comment to name the 1e300 overflow. I add two cases: area rotation set to 1e300, and direction set to a negative value just past a million degrees. The negative case checks that the bound applies to magnitude, not just to the positive side.